Restoring a backup from the backup panel silently overwrites family files in the data folder. A family edited since the backup loses those edits with no warning and no way back. Before a restore replaces anything, the user should see which family files will be replaced, with the ones changed since the backup clearly marked. The answer should default to "No". Saying yes should keep the replaced files, with their photo folders, in the desktop trash, and the final message should say so. Where no trash is available, the question should say plainly that the old files cannot be recovered.

Today, clicking Command5_2 on the restore panel runs the restore straight away and shows one message: the finished text that starts with "データーを読み出しました。" and names the data folder. The existing GUI test checks exactly that single message. Nothing asks the user first. Any family of the same name in the data folder is replaced by the backup's copy. A family edited after the backup simply reverts, and the earlier content is gone.

My plan is to work out the replaced families before the restore starts and ask through the prompter with a "No" default. If the user agrees, the replaced files go to the trash instead of being overwritten. I prefer this to a generic "are you sure?" because a generic question tells the user nothing about what is at stake. I also prefer it to trashing silently, because the user would never learn that their recent edits were undone.

The list names only families whose content actually differs. A family written again with identical bytes is not listed, like 鈴木家 here. A family whose backup copy is newer is listed without a mark, like 田中家. A family modified after the backup gets "（バックアップの後に変更あり）", sorts first, and adds a sentence that it returns to its state without those changes. Long lists stop after the configured count and end with a "ほか n 件" line. The finished message appends which files went to the trash and the trash folder path.

The data_backup restore needs to know whether to trash or overwrite. The existing journal test probably has to ask for plain overwriting explicitly, because a log SQLite never wrote cannot become part of a trashed file. The trash code also gains a tracked move and a take-back that never overwrites a newer file. That is presumably what lets the restore roll back cleanly if it fails partway.

In this file, the existing round-trip test now meets the question first, because 佐藤家 is replaced. It queues a yes, expects two messages, and checks the finished text on the last one.

A new test should pin down the following:
- **Declining:** with 佐藤家 changed since the backup, 田中家 older, and 鈴木家 identical, the exact question and the caption "読み出しの確認" appear, and the question is recorded as defaulting to No. Answering no leaves the whole home tree untouched and the frame still open.
- **Accepting:** answering yes restores the backup contents and closes the frame. The finished message ends with the trash paragraph, listing 佐藤家.mdb and 田中家.mdb and giving the trash path. The trash's files folder holds exactly the old 佐藤家.mdb, 佐藤家写真 (with its 太郎.jpg), and the old 田中家.mdb. The data folder's 花子.jpg photo stays.
- **No trash:** pointing XDG_DATA_HOME at an ordinary file leaves no trash. The question then says the old files will not remain and cannot be recovered. A yes still proceeds, and the finished message no longer mentions ごみ箱.

The new test gets its own XDG_DATA_HOME in a temporary directory so that other tests' trash contents do not interfere. The old value is restored afterwards.

I also want to look at the Japanese text and the list layout in the real message box, in both light and dark palettes. A helper can install the dark desktop palette and drive MessageBoxPrompter directly. A zero-delay timer screenshots the active QMessageBox and clicks No or OK, and the helper checks that the question comes back false. It then restores the saved application palette. Screenshots of both the question and the finished message give reviewers something concrete to read.